When formatted wide output is cut because the caller's buffer is too small, the text can end in the high half of a surrogate pair. The low half is dropped and the terminator follows, so the caller gets an invalid UTF-16 string. For example, "a😀b" formatted into three units comes back as "a" plus a lone high surrogate. A truncated result should instead stop before a pair it would split. A lone high surrogate that really is in the text, followed by something other than a low surrogate, should still be kept where the buffer ends. The caller should still learn that the output was cut.

The sink writes every unit straight into the destination until it reaches Capacity. After that it only sets Cut. Terminate then stores 0 at Size, whatever the last unit was. Put, Fill, Append and AppendString each mark the overflow, but none of them remembers what was dropped. So when the buffer fills right after a high surrogate, the terminator lands behind half a pair.

Checking only whether Dest[Size-1] is a high surrogate would be wrong, because a lone high surrogate followed by ordinary text is not a pair and should stay. The decision needs the unit that failed to fit. I'll have each overflow path report that unit through a small Lose helper, which keeps only the first one in Lost. That first lost unit is the one that would have followed the last unit written; later losses don't matter. For Put it is the unit itself, for Fill the fill unit, for Append units[n], and for AppendString source[i]. I could try to refuse a high surrogate when only one slot is left, but Put can't see the next unit. Every overflow path leaves the buffer full, so making the call once in Terminate is simpler. There I step Size back through CutPoint from WStr.h, which gets the last kept unit and the lost one. Terminate also shrinks Size, so Written() afterwards reflects the shortened text.

The same rule has to hold wherever else a wide string gets cut at a buffer's end. WStrCopy and WStrCopyN need it, but WStrCopyN only when the buffer rather than the caller's count set the limit. The message formatter's CopyRun and RenderPlain paths need it too. Each should call the same CutPoint so they all agree. Whether precision counting in the printf engine should also avoid splitting a pair is worth a look at the same time.

Tests should pin down several cases. With %s of "a😀b", a capacity of 3 gives "a" and -1. The same text written literally into the format gives "a" as well. A capacity of 4 keeps the whole pair and returns -1. A lone high surrogate followed by "x" stays in place at index 1. The existing truncate-every-length test should expect one unit fewer only when the cut falls between a high and a low surrogate.